When the server asks for a newer version, the program currently only shows an error saying that updating is not available here. Users have to fetch and install the new version by hand. The program should instead carry out the update itself and bring the user to the new version.

Today ProgramUpdateStarter::StartUpdate does nothing except throw a CUpdaterException. Its text is IDS_UPDATE_NOT_AVAILABLE, formatted with conf.ProductName(). The update path therefore always ends in an error, even after the user has agreed to update. I want StartUpdate to perform the update in three steps: download the package, copy the helper into place, and start it. I am putting those steps in an Updater that is built from the CConf, rather than writing download and file-handling code inline in the starter. This keeps the starter thin, and the steps can be tested on their own. If a step fails, it can still throw, and the caller already handles that. After this, the starter no longer needs the exception, format, string-table or config headers. I have to check that CConf still reaches it through another include.

StartUpdate does not ask the user anything. The caller asks first (string 333, unless running silently), and afterwards it must close the program so that the helper, which waits for that, can continue. I need to confirm the caller does this, and update the class comment. Downloads should refuse plain HTTP unless allow_http_updates is 1. Tests should check that the setting defaults to off, that 0 and "yes" do not enable it, that 1 does, and that the value survives a save.